The main window today is an empty shell. It sets its object name and caption and nothing more. It has no menu, no tabs and no way to start a run. The cataloguer needs the real window. It should have Exit, Perform and Options on the menu bar. It should have tabs for General, How to copy, General actions, Additional actions, Locations and Reports, and these should be filled from the settings file named on the command line. Their edits should go back into the run settings. Until this exists, a run cannot be set up or launched from the window at all.

Right now frmCorvelMain is a QMainWindow whose constructor takes only a parent. It sets its object name and a caption from windowCaption(), and that is all. There is nothing to drive. The presenter, the run state and the catalogue session are what hold the behaviour, and the window should sit on top of them. To do that, the window has to own a RunState, a CatalogueSession and a MainWindowPresenter built from those two plus a ShellPrompts. Member order matters here. state_ and session_ have to be declared before presenter_, and prompts_ before presenter_, because the constructor hands them over in the initialiser list.

Tests must be able to answer message boxes and file dialogs, so the constructor takes a ShellPrompts pointer first. A nullptr means the window makes its own Qt-backed prompts and keeps them in ownPrompts_. I keep a reference, prompts_, so the rest of the code does not care which kind it has. That means ownPrompts_ must come before prompts_ in the class. I am dropping Q_OBJECT because the menu actions connect to lambdas and the class declares no signals or slots of its own. The destructor goes out of line, since the members hold unique_ptrs to types that are only forward-declared: the options dialog, its presenter, the splash and the run option controls.

Start-up is separate from construction. StartUp(commandLine) loads the settings file that follows -i, along with locations and run options. ShowForm() and ReadForm() carry values between the RunState and the controls. Exit, Perform and OpenOptions are public so tests can call them directly, and Ended() reports whether the program has finished. There is one awkward case with the Options dialog. Its own button handler closes it, so it cannot be destroyed inside that call. When it closes, I move it into closedDialog_, and it is only freed the next time the dialog opens. SetRunComponents lets a test supply outside components for a run, and nullptr means the window uses its own. The implementation file, the tab widgets and the progress window change along with this header.

The tests need to pin down several things. The caption should read "Tamsel", and the object name should still be frmCorvelMain. The menu entries should be exactly E&xit, &Perform and &Options, in that order. SSTab1 should carry its tabs in the expected order. A settings file with a non-default value in every group should come through onto the named controls, and edits should read back through ReadForm. Opening Options against a test catalogue, then closing and reopening it, should work without a crash.